When merging WhatsApp files into the iTunes backup fails with "can not overwrite …", the path is put into the error message as-is. If the path contains characters such as <, > or &, it shows up garbled or mangled in the error display. The path should always appear exactly as written.

In IOSMergeWAFiles2iTunesBKThread::run there are two places that report "can not overwrite %1" through m_progress->invokeErrorOccurred. The first is a single stored path whose standing entry is Entry::Other. The second is the list of paths returned by pending.commit(), joined with ", ". In both cases the raw text goes straight into the message. The error display probably renders rich text, so a file name containing markup characters is read as HTML and not as plain text.

I escape the text with htmlEncode (probably an existing helper in the project; that still needs a check) at the point where it goes into the message. I don't change tr() or the receiving side, which may well send other messages that are meant to be HTML. For the failure list I encode the joined string. The separator has no special characters, so encoding the joined string gives the same result as encoding each path. A test should feed in a path containing <, > and & and check that the error text contains the escaped forms.